The engine fails to build when the ease-action sources are compiled together in a single translation unit, as a unity or jumbo build does. The back-ease and bounce-ease files each define a file-local helper with the same name, so the combined unit sees a redefinition. Both should build cleanly together with no change in behaviour.

Each ease file currently has its own `makeEase` template inside an anonymous namespace within `kvengine`. It allocates a `T`, calls `initWithAction`, and releases the object if initialisation fails. `CCEaseBackIn`, `CCEaseBackOut` and `CCEaseBackInOut` route their `createWithAction` through it, and the bounce variants do the same. Compiled separately, this is fine, because anonymous namespaces give internal linkage. Once the files are concatenated into one translation unit, though, both anonymous namespaces are the same namespace, so the second `makeEase` is a redefinition. That is probably why the combined build breaks.

The code suggests another fix: move a single shared helper into a common header. That would touch more files and add a new shared dependency. Giving each file's copy a family-specific prefix is the smallest change that removes the collision, and the helper body stays identical. Other ease families probably carry the same `makeEase` pattern and still need a look so every copy gets a unique name. A test should confirm that the combined build compiles. It should also confirm that `createWithAction` still returns an initialised ease, or handles a failed `initWithAction` exactly as before.